When a party is restored (state 47) and its conventions block arrives, the status bar is left showing "Получение соглашений..." after the block ends. It should show whatever status text was there before the block began, as it was before the restore started receiving conventions.

Today OnConventionsBegin saves the state, sets it to 2 and overwrites the status with "Получение соглашений...". OnConventionsEnd, on the restore path where m_State.Is(47), draws the bullet, arranges the table and shows it, but it never touches the status. So the "receiving" text sticks. The joined-party path sets its own text ("Принятие конвенций"), so only the restore branch is wrong. The fix is to remember m_StatusText in a new member when the block begins and put it back in the state-47 branch. I also refresh the tray icon there, probably because the tray reflects the status. Taking it from what came before is simpler and more accurate than hard-coding some restore text.

In the test of conventions blocks, I seed the status with "Ждем остальных игроков..." instead of an empty string before each case. Then the restored-party case can expect that same text back, with state 47. The other cases keep their own expected texts, because OnConventionsBegin and the other end paths still overwrite the status.